The geometry sources don't follow one consistent layout. Some small functions, like VecLength, DotVec, FromPolar and Det2, have their whole body on the same line as the signature, while the rest of the file uses multi-line bodies. In a few places a statement is split across two lines even though it would fit on one. I want the whole geometry code, headers included, laid out the same way, so that later diffs show only real changes and the code reads evenly. Behaviour must not change.

Right now the vector helpers in this file are written two ways. VecLength, DotVec, FromPolar and Det2 put a one-statement body on the signature line. NormalizeVec, AngleMod and Inverse2 open a brace and indent the body below it. In PerpendicularBisector, the midpoint computed with PointAt is wrapped onto a second line even though it fits within the line width used elsewhere. None of this is a bug. It is just inconsistent, so any formatter run or edit near these spots would create unrelated churn.

I'll settle on one rule for all of it: every function body goes on its own lines, and a statement is wrapped only when it has to be. I'm not keeping short functions on one line. The files already mostly use the expanded form, and one rule is simpler than an exception for tiny bodies. The same rule applies to the inline Vec2 operators in the header and to the Valid, Invalid and SidesFromA helpers in the point file. I'll rejoin the midpoint line in PerpendicularBisector.

Every expression stays exactly as it is, so the results of VecLength, DotVec, FromPolar, Det2 and the midpoint calculation can't shift. Apart from rewriting the comment on ExecutePointStep, I'm only moving whitespace. There's nothing new to test. The existing geometry tests should pass as they are, and that is the check I care about. Any other geometry sources with the old layout probably need the same pass, and I'll look for them.